When the peer sends a request on the association while we wait for a C-STORE response, the store client takes that request for the answer. It reports a wrong or missing response, or it misreads the status. Requests arriving during the wait need to be served, and only the real C-STORE response should end the wait, as other services should also do.

Today ReadStoreRSP sets awaitedResponse to C_STORE_RSP and makes one call to net::ReceiveMessage into a local ElementList. It then checks CommandField and reads Status from that list. Whatever message comes first is taken as the answer. So if the peer sends a request of its own in between, the code reports STORE_NOT_STORE_RESPONSE, and it never answers that request. Echo and the query ReadResponse also take the first message received as the answer, so the fix belongs in one shared wait.

I'm moving the wait into net::AwaitResponse, which comes from the dispatcher. It answers intervening requests through the association's handlers. When no handler is set, it answers them as not served. It returns a message carrying commandField and command, or nothing when no response comes. ReadStoreRSP then keeps its existing outcomes. An empty result maps to STORE_NO_RESPONSE. A wrong commandField maps to STORE_NOT_STORE_RESPONSE. Status is read from the command, and a status that is not success still goes through NoteStatusFailure.

Matching the response to our request needs the sender to record lastRequestMessageId, so that part changes too. Tests should interleave a peer request before the C-STORE response and check that the request gets a reply and the true status comes back. They should also check the no-response and wrong-response returns.